Archiving a long bill (thousands of lines) fails: its hex text grows past what one statement may carry, and a port name holding a quote must come back exactly. Long bills should be archived whole, every byte kept, with the port name stored as given.

Today archiveBill builds one insert statement by concatenation. Each value but the reprint flag is spelt into it through sqlNumber and sqlText, and the bill's hex text goes in as a quoted literal. A bill of thousands of lines turns into hex text larger than any single statement may be, so the insert cannot go through. Every print also produces a different statement text, which may be cached. The port is quoted by hand, so a name like "cups:Ann's Desk" relies on that quoting being right. I'll bind the values as parameters on an ado::Command instead. Raising the limit or splitting the hex text would leave the statement growing with the bill, and the statement text would still differ per print. The translator also probably needs to accept "?" as a parameter marker, since it currently treats unknown tokens as unsupported.

The bill stays hex text bound as adVarChar, so the database still sees no raw printer bytes it might re-encode. I still call callerConnection() first so a missing connection raises as it does now. The test should archive 600,000 bytes covering values 0 to 250, including NULs. It should check that the print number is 1, that every byte comes back equal, and that the quoted port name is returned unchanged.